Every puzzle in the slides showcase should get its solved sign, the same sign the other showcases now use. Today this data writer does not produce the sign's picture itself, so the signs may lack their image when only this showcase is generated. Separately, the ring board is saved straight after its reset, without the state record a shuffled board carries, including which spot is the gap. A level loaded from that file should describe its board the way a shuffled one does.

The slides showcase writer places a sign for each puzzle (picture_swap, graph_ring, frog_jump, frogs_toads, gap_row) using the badge helper from solved_badge.h. The turning, mazes, rings and pointer-tools writers are moving to a shared sign header, solved_sign.h, with AddSolvedSign and WriteSolvedSignPicture. So I switch the include and the five calls to the new names and keep every position as it is. Before WritePuzzleShowcase I call WriteSolvedSignPicture and return false if it fails, the same way the turning writer does. That way this showcase writes the sign image it needs and does not depend on another showcase having run first.

GraphRing puts kStartTiles into the nodes and then calls g->Reset(). That is all a saved board gets, while a shuffled board presumably records its state, including which node is the gap. After Reset I add g->SetState(0, g->GetMisplacedCount()). My reading is that 0 is probably the gap slot and the second value is the count of misplaced tiles. I need to check SetState's exact meaning in the graph level class before relying on it. I set the state after Reset because Reset would probably clear it otherwise.

A test should check three things. The slides showcase data is written with the sign picture present. Each of the five puzzles gets a sign at its unchanged coordinates. A loaded graph ring reports the same gap and misplaced count as the saved tiles, so it is not treated as already solved.